The report-page check in this test reads the page twice: once strictly as XML, and again with Python's HTML parser just to count list items. The second parse adds code and a second reading of the page without making the check any more useful. The page should be read once as strict XML, with failure texts, list items and scripts all taken from that one parse.

Today kReadHtml reads the page into a string. It drops the first line, probably the doctype, and hands the rest to ET.fromstring. It collects the text of every div whose class is "failure" and counts script elements from that tree. Separately, it defines an HTMLParser subclass whose handle_starttag adds one for each "li" start tag, and feeds it the whole page, first line included. Since the page already has to parse as strict XML, counting li elements in the same tree gives the same number. The HTML parser adds nothing except that it also sees the first line, and that line holds no li. I'll count both "li" and "script" with one small helper over root.iter, and read the file inline since the page string is no longer needed elsewhere.

One edge case is namespaces. If the page's root element declared an XHTML namespace, root.iter("li") would find nothing, unlike the HTML parser. The existing lookups for "div" and "script" already rely on unqualified tag names, so this shouldn't change anything, but I'll watch the item count in the test that uses it. The output JSON keeps the keys failures, items and scripts, so the C++ side stays as it is. The file's header comment and the comment on kReadHtml need updating so they no longer mention the HTML parser.